When a database stores an insumo code with surrounding blanks, such as "ACO-01 ", looking up that insumo's statistical total misses the existing row. Saving the total then inserts a second total for the same insumo instead of updating the existing one. The lookup should find the row whatever blanks the stored code carries.

SqlTotalEstatisticoInsumo selects from INSUMO_VUT by ID_VUT_MICRO and an exact match on CD_INT_INSUMO. The code passed in is probably trimmed by the caller; the save path uses p.seletor->texto().trimmed(). So a row that an older database stored with a trailing blank is never found. The caller then treats the total as absent and inserts a duplicate. I compare trim(CD_INT_INSUMO) to the parameter, so the stored value stays as it is and no data migration is needed. Trimming the parameter would not help, because the blanks sit in the stored column.

Other places need the same rule. The write path has to follow: the UPDATE in Grava must also match on trim of the insumo column, or the row that was found would go unchanged. The individual-total query for INSUMO_VUT_IND needs the same treatment and keeps its COLLATE NOCASE. A test should seed "ACO-01 " in INSUMO_VUT, save a total for "ACO-01", and check that there is still exactly one row and that it holds the new quantity.